When a curve is flat or nearly flat, the automatic Y axis zooms in far too much. A cable at 0 dB gets a range of about a millionth of a dB, and a cable with a little noise gets a range of millionths, so the noise fills the whole plot. Such curves should get a sensible range, such as -1 to 1 around 0, so the flatness is visible.

Right now `yautostart` pads the range only when `high > low` is false. For an exactly flat curve it uses `max(|high| * 0.1, 1e-6)`. That works at 8 Ohm (7.2 to 8.8), but a flat curve at 0 gets only ±1e-6. A curve at 0 ± 0.00002 dB is not padded at all, because high is strictly greater than low. The grid then spreads that tiny noise across the whole axis. The real issue is that the test asks whether the curve is exactly flat, when it should ask whether it is flat compared with its size.

I'll treat any spread of at most 1e-3 × max(magnitude, 1) as flat, where magnitude is the larger absolute value of the two ends. I'll centre the range on the midpoint. The pad is a tenth of the magnitude when the magnitude is above 1e-3, and 1 otherwise, so a curve at or near 0 gets ±1 rather than a range of millionths. The 8 Ohm case must still give 7.2 to 8.8. The tests should also cover an exact 0 and a noisy ±2e-5 range, and both should end at -1 to 1.